When the avatar has been turned by dragging in the studio view, exporting a video ignores that rotation. The exported video always shows the avatar in its fixed default placement. The export should show the avatar exactly as the view currently has it, rotation included.

ExportVideoFromStudio fills the request's scene from global state: backdrop, camera position and fill light. Nothing about the avatar's current transform goes into it. The offscreen renderer's loadRig then places avatarRoot with a plain translation to AvatarRootX/Y/Z. A drag in the view changes the view's avatar root frame matrix, but none of that reaches the export. The fix is to carry the whole matrix across. RenderedScene gets an optional Matrix4 pose. When view->AvatarRootFrame() exists, ExportVideoFromStudio copies its GetMatrix() into that pose, and loadRig calls SetMatrix with it. When there is no pose, the old translation still runs. I keep the pose optional rather than always filling it, because callers with no view, such as tests, still need the fixed placement. I also pass a full matrix rather than a rotation angle, so that whatever the drag code does to the frame carries over without my re-deriving it.

The studio file needs CD3DFrame.h so it can call GetMatrix. The check on `view` and on the root frame covers an export made before any rig has loaded. The test should export three ways: with no pose, with the fixed translation given as a pose, and with that translation turned about Z. The first frame with the fixed pose should nearly match the one with no pose. The first frame with the turned pose should differ from it clearly.